Loading a saved work list spends noticeable time just preparing memory for the aspect blocks before any data is read. Each chart's block is large, and the fresh memory for all of them is touched page by page, so a work list of some charts triggers thousands of kernel traps. Reading the aspects file should get this memory ready with much less overhead where the system allows it. The loaded aspects must stay exactly the same, and systems that cannot help must keep working as they do now.

Right now ReadAspects builds the result with TAspectsAA blocks(charts), which allocates and clears every block in one step before the read loop fills them. The comment says each block is about a megabyte. Clearing touches every fresh page for the first time, and each such touch traps into the kernel at normal page size. That cost grows with the number of charts and has nothing to do with reading the file.

My plan is to split allocation from initialisation. First I reserve the capacity. Then I ask the kernel, with madvise and MADV_HUGEPAGE, to back the 2 MB-aligned interior of that buffer with huge pages. Only after that do I resize, so the clearing happens after the hint is in place. I assume TAspectsAA behaves like a std::vector with reserve, data and resize, which is probably the case. I prefer this to a custom mmap allocator, which would change the container type everywhere it is used. MAP_HUGETLB would fail unless huge pages are reserved up front. madvise is only a hint, so I ignore its result.

There are a few edge cases. With zero charts, data() may be null, so I check that first. If the buffer holds no whole aligned 2 MB span, end is not past first and I skip the call. Where MADV_HUGEPAGE is not defined, an #ifdef falls back to a plain resize. I need sys/mman.h and cstdint for uintptr_t. A test should read aspects files with zero, one and many charts and check that the blocks match what was written byte for byte, with the size-mismatch message unchanged.